The plug-in's single factory program has an empty name. Hosts and plug-in validators expect every factory program to carry a name, so an unnamed program looks like a defect in their program lists. The one program should be called "Default" in every format we build, and renaming it should have no effect. While covering what generic hosts see, I also want to confirm that the OverSampling choice and the Main Power switch can be set by their labels, and that each label reads back for the value it stands for.

Today `OrvanelAudioProcessor::getProgramName` returns an empty string for any index. `getNumPrograms` returns 1, `getCurrentProgram` returns 0, and `setCurrentProgram` and `changeProgramName` do nothing. The processor-level test pins the empty name. The hosting tests check the parameter list, the bypass and the plug-in name, but they never look at programs. The fix in the processor is small: return "Default" for every index and leave renaming a no-op. The processor test then changes to expect "Default" for index 0 and index 7, and to show that `changeProgramName` followed by `setCurrentProgram (0)` leaves the name and the current program unchanged.

The harder part is checking this from the host side, which is what validators actually see. For non-VST3 formats, the hosted instance's `getNumPrograms` and `getProgramName (0)` should be enough. For VST3 they are not. JUCE's own VST3 hosting lists programs only through a program-change parameter, and a plug-in with a single program does not get one. Asserting on the hosted instance's program API would therefore test JUCE's hosting, not what a real VST3 host reads.

A real VST3 host reads the component's unit information. So I want a helper, `vst3ProgramNames`, that reaches the raw `IComponent` through an `ExtensionsVisitor` and its `visitVST3Client` / `getIComponentPtr`, and queries it for `IUnitInfo`. It then walks every program list through `getProgramListInfo` and collects each `getProgramName`. Those names come back as `String128`, which is UTF-16, so they need converting through `CharPointer_UTF16`. The helper has several failure paths: no component, a failed query, or a null interface. In each case it returns an empty array, so the test fails visibly instead of crashing. After a successful query it must call `release` on the interface. A list whose info call fails is skipped. The expected result is exactly the one name "Default", which also proves there are no stray extra lists or programs.

This helper needs the VST3 SDK headers `ivstcomponent.h` and `ivstunits.h` in the hosting test. The test target's include paths still need a look, so that the pluginterfaces folder JUCE builds against is visible to it.

The second test covers generic host controls, which show a choice by its labels and set the value the label names. For "OverSampling" the labels are off, 2x, 4x and 8x; for "Main Power" they are Off and On. For each label at step k of n, `getValueForText` should come within 1e-4 of k/(n-1), and `getText` at that value should give the label back. `getNumSteps` should equal the label count, which catches a parameter hosted as continuous. The test runs in every hosted format through `TEST_P`, with `SCOPED_TRACE` naming the parameter and each failure naming its label. The case-sensitive spellings ("off" lower-case, "Off" upper-case) matter here, because they are what the host will show.